The instant parser carries its own hand-written UTF-8 decoder. The JSON reader and the string quoting code carry their own decoders and encoders too, and each copy is strict in a slightly different way, so the same bytes can be judged differently depending on where they are read. I want one shared UTF-8 decoder/encoder used by all three. The instant parser should stay deliberately lax, since its input has already been validated. Its offset scanning and fast canonical path are long single functions that are hard to follow, and I want them broken up. Nothing the parser accepts, rejects or reports should change.

Today `decode_char` decodes UTF-8 itself. It takes a lead byte in C2–DF, E0–EF or F0–F4, checks only that each following byte is a continuation byte, and returns 0 for anything else or for a truncated sequence. It never applies the tighter second-byte ranges after E0, ED, F0 and F4 that the JSON reader's `utf8_sequence_length` and the quoting code's `decode_non_ascii` apply. So there are three decoders with two strictness levels. The shared helper replaces all of them, and the JSON reader's `push_utf8` becomes `utf8::append`.

For this file I call `utf8::decode` with `Policy::lax` and map an invalid step to the old return of 0. I keep the lax form on purpose. JSON text has already been rejected if it is not UTF-8 by the time an instant is read from it, so a second strict check here adds nothing. The comment on `decode_char` should say so, so nobody later "fixes" it. I still need to confirm that the lax policy accepts exactly what the old loop accepted. That includes surrogate and overlong three- and four-byte forms. A truncated sequence must still come back as not valid.

`scan_offset` does four jobs inline: sign, hours, separators, minutes. I pull the sign (+, -, or the three bytes of U+2212) into `scan_offset_sign`. The run of colons and whitespace goes into `skip_offset_separators`. Hours and minutes share one `scan_two_digits` that takes the highest allowed first digit: '9' for hours, which is no limit beyond being a digit, exactly as now, and '5' for minutes. Its fault order matches the old code: too_short when fewer than two bytes remain, invalid for a non-digit, out_of_range for a first digit that is too high. The old minute check tested `s[1]` before `s[0]`, but both must be digits, so the order makes no difference. To propagate faults I use `ZUN_TRY`. It is currently defined just before `parse_instant`, after the anonymous namespace. It has to move to the top of the namespace so the helpers can use it.

`parse_canonical` gets the same treatment. The digit-pair lambda becomes a free `two_digits`. The fixed-position date and time check goes into `canonical_date_time`, filling a small `DateTime`. The optional fraction goes into `canonical_fraction`, which sets `nanos` and reports whether it ends just before the final 'Z'. The size check of at least 20 bytes and a trailing 'Z' stays in front, so the fixed reads up to index 18 stay in bounds.

The field bounds stay as they were: month 1–12, day at least 1, hour up to 23, minute up to 59, second up to 60. The day can reach 99 there, because it has only two digits and a first digit above 3 is not rejected there. The real per-month check still happens in `resolve`. Any failure still falls through to the tolerant reader, which words the fault.

Tests should pin the offset faults: "+1" is too_short, "+1x" is invalid, "+05:60" is out_of_range. They should also check that U+2212 is read as negative and that mixed colons and Unicode spaces between hours and minutes are skipped. For the canonical path, I want a fraction longer than nine digits (truncated to nine), a bare "." (rejected to the slow path), second 60, and "02-31" reaching `resolve`. One case should feed `decode_char` a truncated multi-byte sequence, and one should give a separator run ending in a non-space character.